Meteor-storm collisions build the player's ship collision shape with their own separate code instead of the one the other ship collision checks use. The two can drift apart, so a storm object might hit or miss the ship differently from other objects. Storm hits should be decided with the same ship shape as every other collision.

In CheckMeteorStormCollisions the ship side passed to MasksOverlap comes from ShipMaskSide. That helper calls SetShipCell, truncates p.x and p.y to build a box of kShipWidth by kShipHeight, and copies the ship mask, mask size and source cell. This duplicates what ShipSide(p, x) probably already does for the other ship checks. Keeping two builders means a fix to one, such as a change to how the cell is set or how x is placed, silently misses storm collisions. I'll delete ShipMaskSide and call ShipSide(p, p.x), passing the ship's real x since storm objects have no offset copy. The BoxesOverlap check against shipBox stays in front, so the mask test still runs only on real overlap.

I still need to check that ShipSide refreshes the ship cell the way SetShipCell did, and that it truncates coordinates the same way. Otherwise masks could be read from a stale frame. A test should put a storm object in contact with the ship and check that a hit is reported under each collisionMode, the same as for other colliding objects.